An answer that keeps trickling in slowly is never cut off today. The time-outs only count silence, so a server that sends a little data every so often can hold a request open for as long as it likes. The caller also has no way to stop a transfer that is still running, for example when the user cancels it.

Wanted: a limit on the whole exchange, and a way to end a transfer early from another thread. The result should report both of these endings, and it should also say when a gzip body could not be read to its end.

The request record has one `timeoutMs`. It serves as the connect time-out and as the longest silence while sending or receiving, and the progress callback only resets the idle clock when bytes move. So an answer that keeps trickling runs without end. I'm adding `overallTimeoutMs` to the request, with 0 meaning ten times `timeoutMs` so existing callers get a bound for free. The worker hands this limit to libcurl's own overall timeout rather than tracking it in the callback. That ending still reports through `timedOut`, whose comment now names the overall time-out too.

For cancelling, the request gets an optional pointer to a `std::atomic<bool>` owned by the caller. The progress callback checks it first, sets `aborted`, and returns non-zero. libcurl calls that callback at least once a second, which sets how quickly an abort takes effect. The pointer defaults to null, so behaviour stays the same when no flag is given. The outcome also gains `undecodable`, to be filled from the new `whole` output of the gzip decoder. I still need to check how `failed()` should treat these new flags.

Tests should pin down two things. A trickle sent every 50 ms with `timeoutMs` 300 must end near 3 s with `timedOut` set, not complete, and with part of the body kept. An abort raised from another thread must end the transfer promptly with `aborted` set.